Tests that check what a screen shows while its request is still out depend on a fixed fault delay. A fast answer can arrive before the check runs, and a slow machine can outlast the delay. The sandbox should let a test hold a faulted request and free it on demand, for one path or for all paths. Every fault kind should accept a hold time, not only delay, late and cut.

Today the router calls std::this_thread::sleep_for for the fault's delayMs, and it does so in only two places. The first is for kDelay, before the route runs. The second is for kLate and kCut, after the route has replied. The fault table accepts delayMs only as a fixed sleep. Other fault kinds ignore it. The list() output also reports delayMs for those three kinds only, with cut included only when its delay is above zero. Nothing can end a sleep early, so a test has to guess a duration.

I am replacing the sleep with a hold on FaultTable. The hold is a condition_variable wait_for with the delay as its upper bound. Each held request sits in a vector as a stack-allocated Held record that points at its path. release() marks the matching records and calls notify_all. An empty path matches every record, and the function returns the count for the new POST /__sandbox/release route. close() ends all holds for good so the sandbox can stop. I keep the wait on a dedicated holdMutex_ so the fault table's own mutex is never held while a request waits. The router holds the request for kDelay and for any fault that produces its own reply, and still holds kLate and kCut after the route runs. For that reason the clamp uses kMaxLateMs for every kind except kDelay, and list() shows delayMs whenever it is set. A test should set late and status_n faults with long delays, fire the requests asynchronously, release them, and confirm that both answers arrive promptly. The late one must show that the route did its work.